Archives of large files can fail to open. When an entry is exactly 0xFFFFFFFF bytes, Info-ZIP's unzip misreads the ZIP64 values of the entry that follows and rejects the whole archive. This happens because minizip lists only the ZIP64 values that overflow. Entries that carry a ZIP64 field are also marked as made by MS-DOS, so readers drop their Unix permissions. Every reader should accept the archive and keep the Unix modes, whatever the entry sizes, offsets and counts are.

Right now the header declares two separate fixes that run on the finished file after minizip closes it. addZip64EndRecords replaces the bare end record when there are 65535 entries or more and the central directory starts below 4 GiB. restoreUnixOrigin sets the host byte of every central header back to Unix (3). Neither one touches the contents of a central header's ZIP64 field. minizip writes into that field only the values that overflow. Info-ZIP's unzip matches those values to the wrong 32-bit fields after an entry whose size is exactly 0xFFFFFFFF: it reads the next entry's lone offset as a size.

Both existing passes already walk the end records and the central directory. So I am folding them into one rewriteDirectory(fd, size, entryCount) instead of adding a third pass. I could patch only the affected header, but then the file would still depend on each reader's own matching rules. The normalized layout avoids that. Any header whose uncompressed size, compressed size or local header offset is 0xFFFFFFFF or more gets 0xFFFFFFFF in all three 32-bit fields, and all three values go into its ZIP64 field in that order. Since the ZIP64 field can grow, the central directory's size may change. The ZIP64 end record and locator must therefore be written whenever the count, the directory size or the directory offset does not fit, not only when the count is too large. Host 3 is still applied to every header, and a malformed directory still returns false.

Outside this file, the writer's call site has to switch to the new function. The local ZIP64 field also needs both sizes. The verifier should accept only the full layout. Tests should cover an entry of exactly 0xFFFFFFFF bytes followed by another entry, a stored entry just under that size, and archives of 65535 entries and more.